The host program can show a plug-in's details and render audio through it, but it cannot show its editor. I want it to open the editor and save a PNG picture of it as seen on screen, at a chosen scale. The picture must not depend on the user's desktop or change their settings.

Today PluginHost loads a plug-in, sets its layout and handles its state, and its destructor only calls release(). It has no notion of an editor. To take a picture, the host has to own a top-level window holding the editor and close it at the right time. An editor must never outlive its plug-in, so the destructor closes the editor before releasing. The window member also sits after the instance, so it is destroyed first even on paths that skip the destructor body. Opening a second editor first closes the one already open. All of this runs on the message thread only.

A subtler problem is in scan(). Loading the module makes its framework connect to the X server at once, which may happen before the program switches to its own virtual server. So scanning has to note that the module was touched, probably so the private-server setup can tell whether it came too late. A test should open the editor at scales 1 and 2 and match the reference images pixel for pixel. It should also check that a zero scale or a missing bundle fails, and that the zero scale writes no file.